When two owners have the web page open at once, both can change the home at the same moment. One page can rename or delete something while the other is midway through a change, or can save or delete a scenario that the other page has just altered. Changes that alter the home should go one page at a time, and a page working from a stale view of a stored scenario should not overwrite or delete it. Read-only requests should still be answered while another page's change is under way.

Today the header lets callers ask only whether a request needs an owner's device, through needsOwner. Among the owner requests, detail, transmitters, decode and answer only read the home or reply to a question already raised. Rename, remove, saveScenario, deleteScenario and enrol change it. I add a changesHome predicate beside needsOwner, built on it, so the connection code can hold a change from a second page until the first one is finished. I keep it a separate predicate rather than widening needsOwner, because owners still need to read while another page is acting. SaveScenario and DeleteScenario also gain a revision field, which carries the scenario's revision as the page was told it.

The parser treats a missing or empty revision as a new scenario's and otherwise requires a plain name. In a saveScenario, a value like "1,2" is refused as "no such revision". The tests pin down that refusal, a delete carrying "9f86d081", and the exact set of requests that changesHome covers. The stored-revision comparison itself probably still needs wiring elsewhere.